Turning the facing-relative direction rows ("前", "後", "前Y", "後Y") into an absolute direction for a left- or right-facing character only happens inside the script resolver. Other code that needs the same conversion would have to copy the table. Make it one shared routine, with resolver behaviour unchanged.

Right now ResolveDirectionCode computes `right` from chara.m_Direction != 0 and switches on kDirFront, kDirBack, kDirFrontY and kDirBackY to pick the absolute direction. kDirInput goes through DirectionFromInput, and anything else is returned unchanged. That front/back mapping depends only on the code and the facing, not on the character, so it belongs beside DirectionFromInput in the move-command helpers. I'm adding DirectionFromFacing(code, facing) there, declared with a comment in the header. I'm not inventing a second table elsewhere. The resolver keeps only its kDirInput case, including the diagonal-walker adjustment, and its default case calls DirectionFromFacing(code, chara.m_Direction).

The new helper's default returns the code as it is, so absolute codes behave as before. Facing 0 means left and any non-zero value means right, same as today. kDirInput never reaches the helper because the resolver catches it first. Callers that might want the helper elsewhere still need a look.

A test should cover each of the four relative codes for facing 0 and for a non-zero facing, check that an absolute code passes through, and check that ResolveDirectionCode gives the same results as before.